The device-update benchmark's CPU-time figure is skewed. The measuring thread busy-waits for the upload worker to finish, so its own polling ends up counted in the result. The waiting side should consume no CPU, so that the measurement reflects the firmware send alone.

Right now RunDeviceUpdate starts the upload through StartUploadWorker with SendDeviceFirmware at Highest priority. It then loops, sleeping 2 ms at a time, until doc.m_pWorker goes back to null. CpuSeconds covers the whole process, so every wakeup of that loop is added to result.cpuSeconds. The wall-clock seconds also get up to one sleep interval of slack.

I'll have the worker signal its own completion. Instead of going through StartUploadWorker, I call platform::StartWorkerThread directly with a lambda that runs SendDeviceFirmware(&doc) and then sets a std::promise. I still pass the same priority and &doc.m_pWorker, so the dispatcher's bookkeeping probably stays the same. The main thread then blocks on the future. If the start fails (returns nullptr), we skip the wait, just as before. This needs <future>. It is worth checking that StartWorkerThread does no setup that StartUploadWorker relied on. It also matters that the worker clears or stops touching m_pWorker before doc goes out of scope, because the wait now ends before any such cleanup. A test should confirm that cpuSeconds no longer grows with the polling and that the run still finishes.